The name-advice data tables miss two kinds of trap. One is a surname that forms an unlucky phrase with the given name, as in 吴慧心 read as 无慧心. The other is a given name whose characters share an uncommon radical. The unfortunate-words table also cannot mark a word as only mildly bad. The data tests should cover the new tables and the extra severity field, so that bad rows are caught early.

The table test currently checks seven data files. For each it sets a minimum row count and a field count, and it checks that the keys are GBK-sorted and unique. advice_unfortunate.dat is declared with three fields: word, pinyin, category. It now gains a fourth field, the severity, which the loader reads as "mild" or else serious. So I raise its declared field count to 4. The two new files also go into the same loop. advice_surname_words.dat holds phrase, pinyin, surnames and severity, so it gets 4 fields and a floor of 250 rows. advice_shapes.dat gets 2 fields and a floor of 2000 rows. That way a truncated or unsorted file fails at once. I keep the existing shared loop rather than writing separate tests, because the invariants are the same.

The surname phrases are keyed by sound the same way the unfortunate words are. The loader indexes both through the new ToneVariants, where a neutral tone matches every tone. So the EverySoundIsKnown test should check the phrase rows as well. I append those rows to the unfortunate rows and run the same check on all of them: the syllable count must equal half the GBK byte length, and every syllable must be known. This catches pinyin typos in the new file.